Every parameterized test suite that runs over both stores (SQLite and PostgreSQL) with a named case spells out the same test-name function itself: the store name, an underscore, then the case's name. Some suites use a lambda, some a free function, and one uses a file-local template. I want one shared way to name these tests, so the format is defined once and cannot drift between suites.

In this file, UndoTest is named by a free function called Name, and UndoRefused by an inline lambda. Both build BackendName of the first tuple element, then "_", then the second element's name. The other suites repeat the same body: CorrectionName serves AuditFailure and CommitFailure, lambdas serve EmptyKeyRefused, LockFreeAtPauses, FailureInjected and HostileData, and a local CaseName template serves the bill and order suites. The local template is already the right shape, but it lives in one test file. I'll lift it into the shared support header that declares Backend and BackendName, as BackendCaseName<Case>, and point each INSTANTIATE_TEST_SUITE_P at it.

That header then needs gtest/gtest.h and tuple. Inside the template I wrap the case name in std::string, so that it works whether name is a const char* or already a string; adding a plain const char* to a string works, but the explicit conversion states the intent. The template must keep the TestParamInfo<std::tuple<Backend, Case>> signature, or gtest won't accept it as a name generator. HostileData takes its tuples from ValuesIn rather than Combine, but its param type is the same tuple, so it fits too. The generated names should stay exactly as they are now, which I'll confirm by listing the tests before and after.